On machines without MS Sans Serif, the about window's text falls back to whatever font the system picks, at 11 pixels. That renders wider than the window was laid out for, so captions can overflow or clip. The about window should use the same designed font fallback the other windows now use, so it keeps its look where the designed face is missing.

Right now AboutWindow sets its window font, and the font it keeps as `small`, by calling PixelFont with "MS Sans Serif" at 11 pixels. Nothing tells Qt what to use when that family is absent. Meanwhile DesignedSansFont is being taught to handle that case. It checks whether the designed family is installed. If it isn't, it asks for Liberation Sans at a pixel size scaled by 10/11, rounded, which is as narrow as the designed face. It also lists Liberation Sans and Arial as fallback families. FolderChooser already switches to it, and so does the options window, judging by its test.

The simplest consistent fix is to route both of AboutWindow's uses through DesignedSansFont(11). A local fallback list would drift from the shared rule. The Arial Black and Arial fonts for the title and body stay on PixelFont, since they are a different face.

An about-window test, if there is one, should check what the options test checks. The family should read MS Sans Serif. The pixel size should be 11 when that family is installed. Otherwise QFontInfo should report Liberation Sans at 10 pixels.